The bottom panel's tab strip (Console, Game, the Animation editor and the rest) does not survive a larger UI scale or a narrow panel. Once the icon-plus-text labels no longer fit the row, tabs get squeezed so their labels are cut short, or are pushed out of reach. Some editors then cannot be reached with a click. Every tab should always show whole inside the panel and stay clickable, at any scale and width. When the texts can't all fit, the tabs should still say what they are, for example on hover, and the strip should not rearrange itself from frame to frame.

Today BottomPanel_Render builds each tab's label with BottomPanel_TabLabel. The label is the row's icon (or the gamepad icon while a remote game is connected), two spaces, the row's text, and for the Console a count of Error lines. These labels go to ImGui::BeginTabItem inside a plain BeginTabBar. When the font scale grows or the panel narrows, the total label width outgrows the row and ImGui fits the bar by shrinking tabs or scrolling them. A tab's width then drops below its content width, so labels get cut and tabs sit off the visible strip. The labels are simply too long for the row, and nothing here reacts to that.

My plan is to measure before opening the bar. I'll sum ImGui::TabItemCalcSize for every full label, add ItemInnerSpacing.x for each gap between tabs, and compare the total with GetContentRegionAvail().x. If the full labels don't fit, every tab drops its text and keeps only the icon, plus the Console's error count. Each tab then names itself in a tooltip. I'll give TabLabel a compact flag that defaults to false so existing callers are untouched, and put the measurement in a public function the test can call. I won't drop the text from only the tabs that overflow. Tab widths would then depend on which tab is selected and would jump around on every switch, so it has to be all or nothing. I also prefer this to a scrolling or fitting-policy flag on the tab bar. Scrolling still hides tabs, and shrinking still cuts them. TabItemCalcSize comes from imgui_internal.h, so the file needs that include, and <iterator> for std::size(TABS).

The tooltip has to attach to the tab itself. Right now Drive_Item(row.id) runs after the tab's content is drawn, and by then the last item is whatever the content drew, not the tab. So I'll keep BeginTabItem's result in a variable and call Drive_Item right after it. If compact, I'll call UI_Tooltip(row.text) there too, and only then draw the body and EndTabItem. This also fixes the drive rect, which probably pointed at content before. The sum is an estimate of ImGui's own layout, so I'll leave the check to the test rather than assume it is exact.

The test should cover several cases: scale 1 at 1200 wide with texts, 1.5 at 1200 with texts, 1.5 at 800 compact, and 2 at 400 compact. For each it should check that the fit function agrees when measured inside a frame at that frame's font size. It should check that every tab in the bar has Width at least ContentWidth, and that every tab's drive rect lies within the window horizontally. Finally, clicking each tab should select it. TearDown must reset FontScaleMain so the scale doesn't leak into other tests.